Connection flows such as signing in, picking a node, toggling the VPN and switching packages are each implemented separately, in the login screen state, the home tab, the package sheet, startup and the tray. For example, the login screen's post-sign-in node hand-over duplicates startup's. The copies can drift apart and are hard to test. Each flow should have one shared owner that every screen and the tray call into, with behaviour kept the same.

Today LoginScreenState holds QPointers to AuthService and SubscriptionService and owns a coroutine, login. It awaits auth->login. If that succeeds, both services are still alive and auth->nodes() is not empty, it copies auth->nodes() into the subscription. It then selects the first node when none is selected and calls pingAllNodes. Startup::handOverNodes does nearly the same thing, and HomeTabState and PackageSwitch carry their own orchestration too. The logic is copied per UI object, which is the real problem. I'll have LoginScreenState hold only a ConnectionController, replacing setAuth and setSubscription with setController and the servicesChanged signal with controllerChanged. handleLogin keeps its validation path and still returns false when the credentials don't parse. It also returns false when no controller is set. Otherwise it detaches controller_->login(email, password) with a "[UI] " prefix and returns true.

I'm not fixing this inside each screen, because every screen would still need to know the hand-over rules. A controller that lives for the whole run also means the detached task no longer needs the QPointer liveness checks the old coroutine made. The header must drop the auth/subscription properties and the login declaration. The QML must bind `controller` instead, and the controller must be published to QML. Tests should pin down that invalid email or password sets the failure flags and returns false. They should check that a missing controller returns false. They should also check that a successful login through the controller still installs the nodes, selects the first one when none is selected, and starts pinging, as before.